Two comments in the directory-record code describe behaviour too narrowly. One says only that directories past the 4 GiB reference limit are no longer kept. The other says a wide date is given up only when an entry becomes undated. Both should state the full behaviour so readers don't misjudge it.

The note on BLOCK_LIMIT says that past 4 GiB of records, directories are no longer kept. That leaves out the consequence that matters to a reader: those directories get no record, so nothing can later update their date or state bits. They probably keep the date and bits they had when made. I still need to check the code that runs once BLOCK_LIMIT is reached, to be sure it makes the directory and then skips all later bookkeeping. I also want to phrase it as "the directories made", so it isn't read as dropping directories that already exist.

In set_date, the kind bits are replaced by new_kind whatever it is. A wide slot in wide_dates is therefore abandoned whenever the new kind isn't wide. That includes moving to another, narrower date, not only becoming undated as the current comment says. Only the comments change, so no test is needed. I'll just reread the nearby code to confirm the wording matches.